The emulated programmer gives tests no way to check timing behaviour. A test cannot see how much CMD_DELAY_US time the host asked for, how many frames were answered, or whether program or erase operations were lost because the host moved on too soon. The emulator should report these counts. Separately, the wording of the drop_reply_byte fault is unclear about which bytes it counts.

The Programmer class in the simulator has a few accessors for checking the host: bytes_to_host, last_frame_was_vpp_off, vpp_on. The new chip model runs internally timed operations (TimedOp with required_us) that only take effect if the host waits long enough before the next ICSP command. When it doesn't, the write silently never happens. A test can't tell that apart from other failures unless the emulator counts it. So I'm adding three plain counters to the public interface next to the existing ones: delay_us_total, replies_sent and lost_operations. Exposing counters beats making tests re-parse the host byte trace from inproc, because only the programmer knows which operations were cut short.

The Impl probably has to keep these totals as frames are handled. I'm also changing the drop_reply_byte comment so it says echoes are not counted. Tests should pin down that too-short delays raise lost_operations and that correct runs leave it at zero.